The test for blocks that pass through while the plug mutex is held does more than its scenario needs. It runs a warm-up block before queueing the message, and it runs both blocked blocks on one thread. It should show only the scenario, with each blocked block arriving the way a host might deliver it.

Right now the test sets `mMidiOutMode` to true and `mQueueFrames` to 64 and calls `process` once before adding `third` to `mMidiOutQueue`. It then holds the plug mutex through `WDL_MutexLock editor` and runs two `process` calls back to back on a single spawned thread. The leading block is not part of what the test claims to check. Because both blocked blocks share one thread, the test also cannot tell whether catching up depends on state that lives with one thread.

I will drop the leading call and give each blocked block its own thread, joined before the next one starts. That keeps the order strict and models a host that may call successive blocks from different threads. Without the warm-up block, I need to confirm that the expectations after the lock still hold. The "three blocks' frames" comment probably now means the two passed-through blocks plus the catch-up block. The test should still pin two things: nothing for controller 23 goes out while the mutex is held, and the next block sends it on time.